The bare reference for copying one area in the sprite box benchmark makes the copy look slower than it should. For every pixel it converts palette indices through the colour table. The box itself keeps its background already in the device format, so the comparison is unfair. The reference should do only the work the box does: whole-row copies.

Right now CopyAreaBare reads the background's index scan lines. It maps each byte through Palette_ into Scratch_ one pixel at a time, then copies the scratch rows onto the form's surface. Since the box keeps its background in device pixels, that per-pixel lookup inflates the baseline with work the box never does. The fix is to convert the background once, in the constructor, into a DeviceBackground_ vector of Width_ by Height_ device pixels, which replaces Palette_. Each area row is then a single memcpy of kAreaWidth times 4 bytes, taken at (kArea.Top + y) * Width_ + kArea.Left.

One edge case is an index past the end of the colour table. The old 256-entry array silently held zero for those; now I check against table.size() and write 0. The constructor needs Width_ and Height_ set before the conversion runs. Any test should check that the reference's output on the form still matches the box's output for the area.